The manifest reader takes path fields exactly as written, even when the uninstaller would read them differently from what the author meant. Examples are placeholder-looking folders such as "#Program Files#\…", empty steps, "." or ".." steps, and characters no Windows name can hold. Such mistakes should be refused when the manifest is read, with a message that says what to write instead. When a record's text is over its limit, the message should also name the fields involved instead of saying only "texts".

The round-trip tests build their rich manifest from directories such as "#Program Files#\\Ünï" and a shortcut folder "#Programs#\\Ω". Today these pass because `Text` copies the string through untouched. Once path fields are checked, which the manifest reader probably does through a `PathText` wrapper calling `PathMistake` by `PathKind`, a directory that is neither "." nor ".\NAME" nor a real rooted path will probably be refused. That would break the rich manifest before it tests anything. I will replace those entries with literal full paths: "C:\\Program Files\\Ünï" and "C:\\ProgramData\\Microsoft\\Windows\\Start Menu\\Programs\\Ω". They keep the non-ASCII characters, so the UTF-16 round trip is still exercised, while being paths the uninstaller would read as meant.

I would rather not loosen the check for test data. The fixture should look like a manifest a real author writes, and `PathMistake`'s own cases belong in the verify tests in the other test file.

The over-limit case table also has to follow the new wording. A file record's 519 is the combined length of directory and file name, so the message becomes "directory and file name hold 519". A registry record's 520 is its path, so it becomes "path holds 520". The shortcut message keeps "texts hold 778", since it spans several fields. The numbers themselves stay the same. The test should pin down that the rich manifest still builds and reads back identically, and that each over-limit record is refused with the field-specific wording.